The demo tree's level map files are incomplete. The menu and level-two maps have no colour-table list in their COLOR section, no fog colour or range, and no power-up. The generator also writes no GEM scripts for start-up or the levels. The self-check only loads the media lists, so a damaged or truncated map or script still passes.

I want both level maps to carry every section the shell reads, including one power-up each, and the generator to write the scripts. The self-check should read the maps back the way the shell does and reject damaged maps and scripts.

Today the generator writes startup.map, the palette and the sounds, then the menu and level-two levels. The map text for each level ends with a COLOR section that holds only Fog and Lights. There is no Scene line naming the fog, blend and shade tables and the palette, and no POWERUP section. Nothing in the tree is a script. CheckMenuLevel and CheckDemo2Level load the materials, geometry and scene graph the map's Scene line names. Neither reads the map file as the shell does, so no check covers CNTRLPAN, FOLLOWCAM, CAMERAPROP or COLOR. That is why a map cut down to just its FIXELEM or CAMERAPROP section passes.

I'll fill in the map text first. Both maps get FogColor, FogMax 60 and FogMin 20, plus a Scene line built from one shared string of the four dummy tables under ..\media. The menu gets a genericPowerUp at 0, 0, 6. Level two gets a textPowerUp by the doorway whose String1 is a fixed sentence about the metal room. That sentence and the table list become named constants, so the writer and the checker cannot drift apart.

For the check, I could compare the written text against MenuMapText and Demo2MapText. That would only prove the file holds the bytes I meant to write. It would not prove the shell parses them into the intended values. So I'll run the real QvLevelMap reader over each map and compare its records field by field. Those records are FIXELEM, CNTRLPAN, FOLLOWCAM, CAMERAPROP, COLOR and the power-up list.

QvLevelMap opens a level by number through the start-up map's level table. So I read startup.map into StartMap and confirm numMapFiles is 2. Then I overwrite each mapFiles entry with the full path under data/, because the check may run from any working directory. The entries are fixed-size arrays, so a long root path has to be refused with its own message rather than copied. StartMap must be released on every path afterwards.

Each level's check returns the name of the first section that differs. The error then reads "level N's map file does not read back:" followed by that section. The expected values per level go in a small table: the scene list, camera position, start cell, lights, power-up type and text. The menu has an empty start cell and empty power-up text. The float compares are exact. That should hold if the reader parses the same decimal strings into float the way the literals do, which probably holds but is worth a look. I also require exactly one power-up before indexing the list.

The scripts belong in their own module with their own write and check entry points, hooked into DemoGenerate and DemoSelfCheck after the levels. That module needs the file helpers, so I'll move WriteFile, ReadFile and MediaPath out of this file into a shared one under new names. I'll also add a text-writing helper, which the map writers and the startup.map writer then use. The damaged-tree test should gain cases for menu.map and demo2.map reduced to a single section. It should also cover StartUp.GEM, menu.GEM and demo2.GEM with a bad command or a missing END, and each case must make the self-check fail.